The device cycles, the device thread and overrides of TDevice all talk to each other through bare small integers. LogData takes a direction and a channel given as 0 and 1. The connect and disconnect hooks take a mode of 0 or 1. A command's progress is tracked as 0–3. The meaning of each number lives only in a comment or two, and nothing ties the caller to the callee. The code should say what each value means, so that anyone writing or reviewing an override cannot mix them up.

Today the header documents LogData's arguments in a comment: direction 1 is sent and 0 is received, channel 0 is poll and connect and 1 is command. ExecuteCommand's status gets a similar note: 1 from the start, 2 on a rejected write answer. The thread header separately lists 0 to 3 for CommandStatus. The poll cycle passes literal 1s to DisconnectProcedure and ConnectProcedure. CommandFinished switches on 0–3 and maps 3, 2 and everything else to tag states. Nothing links these numbers across files, so a reader has to find the right comment first.

I am putting named constants next to TDevice, because both the cycles and the device thread already depend on that header. There is one set each for log direction and channel, connect/disconnect mode, and command progress. I am keeping them as plain uint8_t constants rather than enum classes. LogData, the hooks and ExecuteCommand's status are uint8_t virtual parameters, and CommandStatus is an int32_t that takes ExecuteCommand's status directly. Changing those signatures would break every override. The values have to stay exactly as they are: 0/1 for direction, channel and mode, and 0–3 for progress. The comments on LogData and ExecuteCommand then point at the names.

Every use site needs updating. That covers TExchange's default channel, the LogData calls in RunExchange, the mode arguments in the poll cycle, and CommandStatus's initial value and comment. It also covers the assignments in ProcessCommand and the switch and state mapping in CommandFinished. The command cycle's connect and disconnect calls probably need a look as well. A test should pin the numeric values, so overrides compiled against the old numbers behave the same. It should also check that CommandFinished still returns the same texts and tag states.